Reading large UTF-8 speed files line by line is slower than it should be. Every line allocates a fresh string. UTF-8 text is converted even though it needs no conversion. The raw reads go in small chunks. The tables filled from these files also grow again and again as lines arrive. Loading should do far less allocation and copying per line.

Today NextLine builds each line with CodePage2Str, even when the code page is UTF-8 and the bytes are already the wanted text. ReadLine moves FString out into a new string it returns, so a caller looping over a file gets a new allocation for every line. Raw reads go through a 4096-byte buffer. ForEachDataLine takes each line by value, and the speed tables grow their entries one line at a time.

For a UTF-8 code page I mean to swap FLineBytes into Line rather than copy it. Buffers then change places, and capacity circulates instead of being freed. I will add an overload, ReadLine(std::string&), that swaps the caller's string with FString. The old ReadLine stays as a wrapper over it, so existing callers keep working. ForEachDataLine will hold one Line across the loop. At the first data line it will call a new Reserve callback with an estimate: Reader.Size() divided by that line's length (taken as at least 20) plus one, with a fifth added. The readers call FEntries.Reserve with that number. The read buffer grows to 64 KiB.

The swap hands back stale content, so NextLine must leave FLineBytes cleared before it reuses the buffer; that needs a look. A negative Size is clamped to zero. Tests should pin that lines, Eof and FPos match the old behaviour, including CRLF breaks and non-UTF-8 code pages.